The game always opens full screen, and it can only be closed by holding Escape. Anyone who wants to play alongside other windows, or test on a desktop, is stuck. The game should take a `--windowed` option that opens a 640x480 window, and in that mode the window's close button should quit the game just as Escape does. A `--help` option should print the controls and options and exit without opening any window.

Today `SDL_main` ignores its arguments. `initEngine` calls `initSDL(false)` and `initGfx(false)`, and the second argument probably picks windowed versus full screen, so the game always comes up full screen. In `gamePass`, an `SDL_QUIT` event falls into the `default` branch, whose comment says the game ends only on Escape. That is reasonable full screen, where there is no close button. In a window, the close button would do nothing.

I'll parse argv at the top of `SDL_main` with plain `strcmp`, so no options library is needed. `--help` prints usage and returns 0 before `initEngine`, so no SDL surface is created. `--windowed` sets a global `windowedMode`, declared extern in the header so tests and other code can reach it, and `initEngine` passes it to `initGfx`. Unknown arguments are just ignored. For closing, I'll add an explicit `SDL_QUIT` case that sets `escKeyHit` only when `windowedMode` is set. That reuses the existing Escape path, so the game ends on a close-button click the same way it does on Escape, rather than adding a second shutdown route. Full-screen behaviour stays as it is.

Tests should pin down two things. First, with `windowedMode` on, a pushed `SDL_QUIT` makes a pass return 0 and set `done`; the test resets the flag afterwards so it doesn't leak into other tests. Second, `SDL_main` with `--help` returns 0, prints text mentioning `--windowed`, and leaves `SDL_GetVideoSurface()` null.